The raytrace workload's tests never cover a primary ray that lands exactly on the edge two floor triangles share. That ray may be found by either triangle depending on rounding order, and the workload relies on its brute-force trace to call such a pixel unclear so it is never checked. I want a test that pins this down and confirms the brightness is unaffected.

The workload checks pixels against a brute-force trace, internal::TraceBruteForce, and only pixels it marks clear are compared. The existing tests cover a hand-made scene and whole-image agreement with the hierarchy. None of them builds the ambiguous case on purpose. I need two coplanar floor triangles meeting along the diagonal x = z, with a single-pixel image aimed at the origin, which lies on that diagonal. Both triangles carry the same 0.5 value, so whichever one wins, the shade should match. The test asserts three things: the brute-force pixel is not clear, its brightness is near 0.55, and internal::RayTracer gives the same value.

A second half guards against a trace that simply marks everything unclear. I move the target to x = 0.5 off the edge and expect the pixel to become clear. I probably shouldn't compare the hit triangle's identity, since that is exactly what rounding may change. The light sits above the origin, so the shadow ray is unobstructed. A tolerance of 1e-5 on brightness should be enough.